The blackjack round tests register under the bare suite name "Round". That name is generic and carries no sign of the game. It is also likely to collide with a fixture or suite of the same name elsewhere in a shared test binary, and Google Test rejects one suite name used with two different fixture classes. The suite should carry a name that says it is about blackjack, like the neighbouring BlackjackAmounts tests, so test output and filters stay clear. The blackjack round tests must also be able to live alongside other games' tests. The tests themselves should behave exactly as before.

Right now the fixture class that sets up a blackjack table is called `Round`. It derives from `testing::Test` and offers helpers such as `deal`, which bets an amount and hands out the dealer's first card and then the player's two. Every round test uses it through `TEST_F(Round, ...)`. That covers the bet box, chips, the zero-bet refusal, insurance, doubling, the dealer's soft seventeen, the seven-card limits and the blinking result. The plain `TEST` in this file already uses a game-specific suite name, `BlackjackAmounts`, so `Round` is the odd one out.

The problem is the name itself. `Round` sits at namespace scope in a test source file and doubles as the Google Test suite name. If another game's tests in the same binary probably also have a `Round` fixture, two things go wrong. Two classes named `Round` with different bodies break the one-definition rule. Google Test also sees one suite name backed by two different fixture classes and fails at run time. Even with no clash today, a report line like "Round.InsuranceSettlement" doesn't say which game it belongs to.

I could hide the fixture in an anonymous namespace. That settles the one-definition problem for the class, but the suite name Google Test registers would still be "Round", so a second `Round` suite elsewhere would still collide. Renaming is the only fix that covers both the C++ identifier and the registered suite name. I'll use `BlackjackRound`, which matches the `BlackjackAmounts` naming already in the file and keeps the word "Round" so the meaning stays the same.

The work is mechanical but must be complete. The class declaration changes, and so does the first argument of every `TEST_F` that uses it. If I miss one, that `TEST_F` won't compile because `Round` no longer exists, so the compiler will catch any stragglers. Test bodies, helpers and expected values stay as they are. The rename must not touch `deal`, `hit`, `dealerPlays`, `alerts`, or the constants such as `kPlayerTurn` and `kWaiting`. The bare `TEST(BlackjackAmounts, ReadingAndWriting)` doesn't use the fixture and needs no change.

Outside this file, anything that selects these tests by suite name needs a look. That means a `--gtest_filter=Round.*` in a build script, CI job, or notes for developers. Those would now quietly match nothing, or match some other game's `Round` suite. I should search the project for the old suite name in filters and in any disabled-test lists before I finish. If a sibling test file does define its own `Round`, it can keep that name once this one moves, though giving it a game prefix too would be consistent.

No new test is needed, because this is purely a rename. What I will check is that the test binary builds, that every former `Round` test now reports under `BlackjackRound` with the same names, and that the number of tests run hasn't changed. If the binary holds other games' tests, running all of them together with no duplicate-suite error is the real proof that the clash is gone.